Computing channel steepness (ksn) on large stream networks is slow and memory-hungry. Every stage runs on one thread, and several full per-node arrays stay allocated alongside the whole stream graph while the result grid is built on top of them, so peak memory on big rasters is much higher than it needs to be. I want ksn to use the available workers and to peak lower in memory. The values must stay exactly the same: the same window rule, the same trunk choice, and the same result for any thread count, including on cyclic direction grids.

Right now `channel_steepness` builds the stream graph and then makes one serial pass for the local value and step length of every node. A second serial pass in `trunk_tributaries` fills a separate vector of trunk tributaries. A third serial loop computes the window mean of each node into a `ksn` vector, which `node_raster` then copies into the output grid. So four node-sized vectors (`local`, `step`, `trunk`, `ksn`) sit next to the graph's link arrays and the result raster, all at once. The window walks also jump between those arrays and `g.downstream` on every step, which touches several cache lines per step.

Each node's local value, step and trunk depend only on that node, its downstream node and its upstream list. That means the first pass can run in parallel if every worker writes only its own nodes. The graph now offers `for_node_bands`, which hands out node ranges by row band. I'll use it with a cost of about 40 per node, since each node reads the DEM, accumulation and upstream lists. Inside each band I'll call a per-node `trunk_tributary` instead of filling a whole separate vector. The power `area^theta` goes through `PowMemo` sized to the band. That helper isn't mine to describe, but whatever it does has to give exactly what `std::pow` gives, or results will drift.

For locality I'll put the four per-node quantities into one `WalkNode` struct: `local`, `step`, `down` and `trunk`, stored in `Cells`. A walk step then reads a single record. After this pass the windows never touch the graph links, so I can call `g.release_links()` (which means `g` can no longer be const). That frees `up_first`, `up_nodes`, `downstream` and `is_outlet` before the result grid is allocated. `cells` and `row_first` stay, which `node_raster` probably still needs.

The window means then become a callable passed straight to `node_raster`. That function now calls `value(n)` once per node in banded parallel order, so the `ksn` vector goes away. The lambda captures by value: the raw `nodes` pointer, `n`, `half` and `nan`. Every walk only reads the finished `walk` array, so it doesn't matter which band reached a node first. Each node's sum is still accumulated in walk order (the node itself, then downstream, then along the trunk), so the floating-point result is independent of how work is split. The walk caps of `n` steps stay, so a cyclic direction grid still ends.

The edge cases match the old code. Outlets get `step` 0 and a NaN local value. Heads get `trunk` set to `kNoNode`. A non-finite DEM at either end leaves the local value NaN. Areas below `min_area_m2` or non-finite stay NaN. A node with no finite values in its window gives NaN. The trunk choice is the same: the largest finite accumulation, first among equals, and the first upstream node when none is finite. The half-window boundary is still inclusive at exactly `half`, because the break happens only when `dist > half`. `check_params` and the shape checks don't change.

Tests should compare the output cell for cell and bit for bit against a straightforward serial reference, run under different worker counts. They should include ties and all-NaN accumulation among tributaries, a node exactly half a window away, diagonal steps, NaN DEM cells, areas just below the threshold, and a direction grid containing a cycle. A network large enough to span several bands should check that walks crossing band edges still agree.